Code that opens the database still reads the local area and the school server address from settings through the raw read call. Every caller should read stored text one uniform way, so that the raw read can stop being a public way into the settings.

Today openDatabase reads keys::Area with settings.read and passes it to ProvinceName, with an empty string as the fallback. A null result is then forced to empty text, because an absent or unknown area is stored as empty text, never NULL. It also reads keys::DatabaseServer with settings.read, trims it, and a non-empty value sends the program to the school's server. Elsewhere, the shortcut labels and the tests are moving onto the model's text accessor and its named-key form. These two calls are among the last raw reads outside the model.

I switch both calls to the settings model's text accessor. The behaviour must not move. An absent Area must still end up as empty text. A server value made only of spaces must still trim to empty and choose the local file. I still need to check one thing: whether text applies a key's fallback where read returned the stored value unchanged. A default for Area or DatabaseServer would change which database opens. A test should pin down three cases: no stored area gives an empty, non-null localAreaName; a stored area code maps as before; a blank or space-only server keeps the local path.